On Linux the main window's transparent labels work poorly with larger desktop text and with screen readers. When the desktop asks for bigger text, the labels stay at their fixed 96-dpi pixel height while the rest of the layout grows, so they look too small and out of step with the boxes. Screen readers get no link between a label and the combo box or page it names, so those controls are announced with no name. A status label that changes at run time is read like any static label, so users are not told when it updates. All three should behave properly.

Right now DrawLabel builds a Pango font from the layout's fontName and sets its absolute size to the layout's fontHeight, or 12 when that is zero, multiplied only by PANGO_SCALE. The window's layout is being changed so that places and sizes grow by the desktop's text scale, using gtk-xft-dpi and GDK_DPI_SCALE. That means the labels would keep drawing at 96-dpi pixel sizes inside boxes that have grown. So I multiply the height by TextScale() here as well. Pango's absolute size is in device pixels, which is why the scale has to be applied by hand and is not picked up from the DPI setting. At 96 dpi TextScale() returns 1, so nothing changes there.

On accessibility, CreateLabel always gives the drawing area ATK_ROLE_LABEL and names it with the label text. A label flagged as announced in its layout should instead get ATK_ROLE_NOTIFICATION, because readers speak a notification as it comes into view. Ordinary labels keep the label role.

The larger gap is that nothing ties a label to the control it describes. The layout gains a labelledBy name, so I add LinkLabels, which takes a window and, for each control with a non-empty labelledBy, finds the TransparentLabel of that name. It then adds LABELLED_BY from the control to the label and LABEL_FOR from the label back to the control. A control can be more than one widget: a combo has its entry, and a browser has its scroller in outer plus the view. A reader may land on any of these, so a small helper collects the accessible of outer and of entry and view where they exist, and the link goes on each one. I match on kind as well as name so that a control named like the label but of another kind is not linked. LinkLabels has to be called once all controls exist, because the label may come after the control that names it. That call goes in the window-creation code, which I still need to check.

Links alone do not give every reader a name, so NameLabelledControls also sets the accessible name of each labelled control to the label's text. LabelSetText already renames the label's own accessible. It now calls NameLabelledControls too, so the controls follow the label whenever its text changes. That runs on the UI thread, inside the existing closure. NameLabelledControls looks up CurrentMainWindow and returns if there is none, and it skips the label itself in case a label is labelled by its own name. Probably the initial names should also be set at link time or at creation; I need to check that this happens.

Tests should check several things. A combo's outer and entry accessibles both report LABELLED_BY the named label, and the label reports LABEL_FOR back to each. After LabelSetText the combo's accessible name equals the new UTF-8 text. An announced label has the notification role. At a text scale above 1, a saved window picture shows label text grown in proportion, while at 96 dpi the output is unchanged.